Starting gamepads scans for devices and takes milliseconds. Today that scan runs on the first event poll, which delays a program before its window ever appears. The scan should wait until a frame has been shown, and still happen in programs that never show one.

The event queue calls sdl::start_gamepads() on the first poll, right after learning the keyboard layout. That first poll usually comes with the window, so the device scan delays the first visible frame. I want to defer the scan until a frame is actually on screen. The event side needs a cheap way to know that. SdlGLWindow::swap_buffers() is the single place a frame is presented. So I make it return early when there is no window, and otherwise count a file-level swaps counter after SDL_GL_SwapWindow. The counter is exposed through frames_shown() in the sdl namespace, and the header needs <cstdint>.

I use a counter rather than a flag on the window because several windows may exist. The poller should not hold a window reference either. It records frames_shown() at its first poll and starts the pads once the count rises. A headless program never swaps, so a fallback is needed: after the third drain of the queue, the pads start anyway. A test should pin down both paths, and check that a swap with no window does not increment the count.